On a small screen, or at a large display scale, the main window's minimum size can be larger than the screen's usable area. The window then cannot be moved back fully onto the screen, and its title bar may be out of reach. The minimum size should never exceed what the screen can hold.

Today ApplyResizeRule sets the form's minimum size to kMinimumWindow, converted with TwipsToWholePixels, minus the frame extra in each direction. That twip value turns into more pixels as the scale grows. On a small or heavily scaled screen the minimum can then be bigger than availableGeometry. Qt keeps the window at least that large, so part of it, perhaps the title bar, stays off the screen with no way to drag it back. Form1::Centre is also changing to fit the window to the screen. That would be undone if the minimum size still forced the window past the screen's edges.

My fix is to build the whole-pixel minimum as a QSize, cap it with boundedTo against the current screen's available size, and only then subtract frameExtra. I cap the outer size, not the client size, because availableGeometry measures the outer frame. form.screen() can be null when there is no screen at all, so in that case I keep the uncapped value. A test should give a screen smaller than kMinimumWindow and check that minimumSize plus the frame is no larger than availableGeometry.